The list of media kinds is kept twice: once to name the detected picture kinds, and again inside the extension lookup, which pairs each kind name with a file extension. Adding or renaming a kind means editing both lists by hand, and nothing stops them drifting apart, so a kind could be detected but then get ".bin" as its extension. I want a single list that holds each kind's name and extension, plus its picture kind where it has one. Detected names and extensions for every existing kind must stay exactly as they are today.

Right now `mediaKind` asks `pictureKindOf` for a picture kind and looks it up in `kPictureNames`, a PictureKind-to-name table with six rows. If nothing matches, it falls through to byte-signature checks such as RIFF/WAVE and RIFF/AVI. Separately, `mediaExtension` builds a local table of thirteen name-to-extension pairs, calls `mediaKind`, and matches on the name, falling back to ".bin". The six picture names appear in both tables, so the same knowledge lives in two spots.

I'll fold both into one namespace-level table, `kKinds`, where each row has a kind name, an extension and a picture kind. The picture kind defaults to `PictureKind::unknown`, so the non-picture rows (WAV, AVI, Ogg, FLAC, MP3, MP4, Matroska) only need a name and an extension. I could keep two tables and just make the extension lookup go through the picture table first. That still leaves the picture names written twice, so one table is cleaner. `mediaExtension` then loops over `kKinds` by name, and `mediaKind` loops over it by picture kind.

The catch is that default. Every non-picture row now holds `PictureKind::unknown`. So when `pictureKindOf` returns unknown for non-picture bytes, a plain equality test would match the first such row and report "WAV" for anything unrecognised. The lookup in `mediaKind` therefore has to require that the picture kind is not unknown before it compares. With that guard, unknown falls through to the signature checks as before. The default member initializer also relies on aggregate initialization still being allowed with such defaults, which needs C++14 or later. The project's language level probably covers that, but it is worth a quick check.

Tests should pin a few things down. Each picture signature must still give its old name and extension, for example PNG with ".png" and TIFF with ".tif". A WAV or AVI header must still be named correctly and get ".wav" or ".avi", and must not be cut short by the picture loop. Bytes that match nothing must still come back as ".bin", which also proves an unknown picture kind never maps to "WAV". A further check is that every name `mediaKind` can return has a row in `kKinds`.